The ROM database loader quietly accepts XML that carries a document type declaration, and possibly other structure that the parser skips or leaves unresolved. It then reads something different from what the file's author wrote, with no warning. A database file like that should be refused with a clear message that names the file and the problem. This matches how project documents are now checked, so a malformed or misleading database is not half-read.

Both ways into the database parse with pugi::parse_default. The fast path is ReadSliced, which loads only the outline around the cut entries. The fallback in LoadBytes parses the whole buffer in place. Under parse_default pugixml drops a DOCTYPE without a trace, so anything declared there, such as entities the file then uses, is never looked at, and the document is read as if it weren't there. I want to parse with parse_doctype added, so the declaration stays in the tree, and then run the shared XmlStructureProblem check from the new XmlCheck header over the document. The project reader uses the same header for its own check, so the rules live in one place rather than being copied into each loader.

In ReadSliced, a structural problem just returns std::nullopt, like a parse failure or a wrong root does. That sends the load into the full parse in LoadBytes. There the same check runs again, and a non-empty result throws DatabaseProblem as the path followed by the problem text. So the user gets one clear error instead of the fast path guessing. The existing not-well-formed message is kept for real parse failures. Tests should cover a database with a DOCTYPE being rejected with the path in the message, and make sure that rejection also happens when the sliced path would otherwise have succeeded. An ordinary database must still load by either route.